The screenshot tool, which writes a PNG of every window with real content under `make screenshots`, does not cover the new Export to MBTiles window. It should be added, showing that window after it has exported the task the main window just downloaded. That way the documentation images cover every window, and they show a finished export rather than an empty form.

The screenshot program drives each window against a tile server in the same process. The main window downloads a task into maps/beijing.tsln, then each menu is opened and saved. The Map Viewer is then shown on the tiles that were fetched. Nothing opens the MBTiles export dialog yet, so it has no picture. I want it right after the menus, in the same block where `f.dir` and the download are still at hand. I construct the form the same way the Tools menu item does: the desktop plus the blankimg/ folder. Here that folder is under the test dir instead of ProgramFolder.

To add a project without a real file dialog, I push the .tsln path onto `desktop_.fileAnswers` before clicking AddProject. I set MapName to "Beijing" and click ExportButton. The export runs on its own thread and disables the button while it runs. So I wait with QTest::qWaitFor until the button is enabled again, with a 10-second limit, and call Fail if it never comes back, rather than saving a mid-run picture. The picture should then show the per-project summary lines. The header comment also needs updating to mention the MBTiles step. I still need to check that the export writes into a folder the tool can write to.